Every save and delete of a bill currently takes the database's whole write lock. On a backend that could run writers side by side, this means two clerks saving bills for different persons still queue behind each other. For classes that declare a person column, saves and deletes should serialize only against work on the same bill, the same persons, or (for a new bill) the same bill-number date. Unrelated bills should proceed together. Their checks must still never pass on stale data for a person someone else is writing. Backends with a single writer should behave exactly as today.

Today `Save` and `Delete` both call `RunInTransaction(Txn::Write, ...)`, and that calls `db.BeginWrite()`, which locks the database exclusively. The reason is that the checks in `BeforeUpdate` and the voucher-number checks read data, and two saves must not both pass them on the same old rows. The lock is correct but coarse. The database layer now offers `BeginSharedWrite` with a list of `EntityLock`s, and `LockEntities` to take more locks later. Its header orders the spaces bill, person, bill date, and sorts by number within each space, so I plan to build on that.

Which classes qualify is decided by `LocksByPerson`: a descriptor with a non-empty `personColumn`, a map, and datasets. All other classes stay on `Txn::Write`. I add `Txn::PersonWrite`, which passes `locks` to `BeginSharedWrite`. On SQLite that falls back to an exclusive write, and `WriteLockHeld()` then reports `Exclusive`. So inside the body I only take further locks when the lock is `Shared`. Otherwise everything is held already and nothing needs locking.

For `Save`, the bill key comes first. I collect the key column's values from both `Data()` and `Delta()` and drop empty names. A null key would lock the empty name and protect nothing. For a new bill, the persons on the client's changes are known up front. I also lock the date the number starts with, its first eight characters, because numbering takes that same date. All of these go in the one opening round trip. For a stored bill the object may hold an older version, so its persons are not trustworthy yet. Once the key is locked I reload the bill into fresh `EmptyDatasets` with `LoadBill`, using the key's old value. I then lock every person on those rows, plus the persons in the client's delta. Those persons are taken after the bill lock, which keeps to the declared order. The later `LockEntities` call can still meet a waiter the other way round; the backend then fails one side with `DatabaseError` instead of deadlocking, and the existing rollback path handles that.

`BeforeUpdate` may also put a person on a row, for example a default or a derived value. So right before `WriteDatasets`, after the `RewindDatasets` that follows `BeforeUpdate` has posted edits, I call `LockPersonsOf(datasets_, false)` again. Persons already held are filtered out by `NewLocks`, so repeating the call costs nothing. I considered locking only in that second pass. The checks in `BeforeUpdate` read person data before that point, though, so the early lock is needed too.

For `Delete`, the key is known directly, so I lock it at begin time unless it is null or empty. After `LoadDatasets(key)` I lock the persons of all loaded rows. A missing bill throws before anything else, as it did before. `AddLocks` treats Null as the empty name and skips Empty, which is an unchanged field in a change row. It only reads the column when `FieldIndex` finds it, and `AddPersonLocks` skips datasets without the person field.

Tests should cover these cases. A stored-bill save with a stale object must lock persons from the current stored rows. A new bill must lock its key, the eight-character date prefix and its persons. A person set in `BeforeUpdate` must be locked before writing. A delete must lock the key, then the loaded persons. Classes without a person column must still use `BeginWrite`. On SQLite, no extra lock calls may reach the backend. The recorder's sent statements can assert the round trips.